The updater's installer download trusts whatever is at its target path and whatever the server delivers. If a file already sits at the path, it is truncated and overwritten. If a link sits there, the bytes go to wherever the link points. Separately, a connection that closes early can leave a short installer that still counts as a successful download. The download should only ever write a file it has just created itself. Any existing entry at the path, a link included, should be left untouched and reported as a failure naming the path. A body shorter than the announced length should also be reported as a failure.

Today `DownloadToFile` opens its `QFile` with `WriteOnly | Truncate`. Whatever already exists at `download.FilePath` is therefore emptied and rewritten, and a symbolic link is followed to its target. When the transfer finishes, the only failures recorded are the one from `AnswerFailure` (the HTTP status) and a failed flush. Nothing compares the number of bytes `received` against the `Content-Length` header. A server that announces more than it sends can therefore produce a truncated installer with an empty failure text, unless Qt happens to report the early close itself.

For opening the file, I'll use `WriteOnly | NewOnly` with owner read/write permissions. That makes the creation exclusive at the OS level, so an existing entry makes `open` fail rather than be reused. It also puts the path into the "Cannot create %1" message. I'm not removing the file first or checking `QFileInfo::exists` before opening, because either leaves a gap between the check and the open. Exclusive creation covers a file, a link to a file and a dangling link in one step.

After the status check, I compare `received` with the announced length whenever the header is present and no failure has been recorded yet. If there is no header, as with a chunked reply, I skip the check. The message goes through a small `Translated` helper that falls back to the English format if a translation's placeholders raise `EFormatError`, so a broken translation still reports the failure. The header comment changes too. An existing entry is now a failure, a short body is a failure, and whatever was written stays for the caller to remove. Callers that reuse the same path probably need a look, since they now have to delete the old file first.

In the tests, the `Download` helper removes the installer before each call, because a leftover file from an earlier case would now fail. One test serves 3000 bytes but announces 5000, then expects a failure and exactly those 3000 bytes on disk. Another test plants a plain file, a link to a victim file and a dangling link at the path. Each case should fail with the path in the message, leave the victim's bytes intact, create nothing at the dangling target, and leave a plain file's old content as it was.